When the packing pipeline runs without worker threads, a block that fails to pack behaves differently from the threaded case. With workers, any failure while coding a block is caught and reported to the caller as an EPakError carrying the original message, as the comment on TakeBlock promises. Without workers, the same failure escapes as whatever exception the block coder threw. Callers that catch EPakError around packing therefore miss errors only in single-threaded runs. Packing a block should produce the same result and the same error, whether or not worker threads are used.

Today PackPipeline has two separate ways of packing work. The worker loop builds a Done for each job. Part 0 runs PackSource for the entry. Any other part creates the thread's TZBlockCoder lazily, calls PackBlock inside a try, and stores any std::exception message in done.error, and every job then computes done.held. TakeBlock then turns a non-empty error into EPakError. The inline path, used when threads_ is empty, skips all of that. Take calls PackSource directly, and TakeBlock calls PackBlock directly with inlineCoder_, so nothing catches the exception and it reaches the caller unchanged.

The cause is plain duplication. The inline branch is a shortcut that lacks the error handling. I don't want to add a second try/catch to the inline branch, because then there would be two copies of the same logic that can drift apart again. Instead I'll pull the body of the worker's job handling into one const member that takes a Job and a reference to a coder pointer and returns a Done. The worker passes its own thread-local coder. The inline path passes inlineCoder_. TakeBlock then builds one Job with inlineSize_ as its size and either runs it directly or collects it, and the existing error check and EPakError throw cover both paths. Take does the same with part 0 and reads the record from the result.

Some details to check. The helper has to be const, or at least must not touch anything guarded by lock_, because workers call it outside the lock. It reads only sources_, which is const, and the coder passed in. The lazy creation of the coder moves into the helper, so the inline path no longer creates inlineCoder_ itself. On the inline path done.held is computed but never used. That costs nothing and keeps one body. For inline TakeBlock, job.size comes from inlineSize_, which Take sets first, so the order stays as it is. If PackBlock already throws EPakError, the catch rewraps it with the same message, which looks harmless but is worth a glance. The comment on lock_ and on inlineCoder_ should be reworded to say "the calling thread's packer" instead of "inline packer".

A test should build a pipeline with no workers, feed it a source whose block cannot be packed, and check that TakeBlock throws EPakError with the same message the threaded pipeline gives for that source. It should also confirm that a good source produces byte-identical blocks with and without workers.